Constant names do not follow the project's naming rule. Today a constant's Hungarian prefix sometimes sits in lower case after the "k" (kuMaxDigits, knMaxLinkHops), sometimes it names a unit rather than a type (kMsExitPoll), and sometimes it is missing (kThreads). The names should follow one pattern across the code, so they read alike and can be checked mechanically. Behaviour must not change.

In this file there are two constants to rename. kMsExitPoll is a std::chrono::milliseconds of 5 that sets how often the process's end is polled once the pipe is closed and no descriptor can watch it. kuMaxDigits, set to 9, caps the digits ParseHandedOverFd accepts so the value stays within int. The rule I am applying is "k" followed by the capitalised type prefix. That gives kUMaxDigits for the size_t. For the chrono constant it gives kDurationExitPoll, which names its type; "Ms" names only its unit. I leave the locals msWait and msLeft as they are, because the rule is about constants. Both uses of the poll interval in AwaitFallback, the wait and the back-off after a failed poll, take the new name. The values and comparisons stay exactly as they are.

The same rename runs through other files: kuMaxLogLines, kuStatusRecordSize, knMaxLinkHops, kuMaxWalkedEntries, and the test's kThreads and kEventsPerThread, which become kNThreads and kNEventsPerThread. knDoctorNoClient is used in one of them, so its definition elsewhere has to move to kNDoctorNoClient in step, and I still need to check every other reference to it. Nothing behavioural should move. The checks are that the build succeeds and the existing tests still pass unchanged, and a search for the old lower-case-prefix names should come back empty.